On a small screen the "Выполнение" run window has nowhere to go. Today it is placed beside the main window, to the right or below. When neither fits, it is pushed to the screen edge and ends up over the panes it marks, such as Memo8 with the current line. The student then cannot see the mark or the text while stepping. Where the screen has no room beside the main window, the run window should sit inside the main window instead, covering none of the panes. It should still hold the main window the way a window-modal dialog does until it is closed, and it should open that way again each time after that.

Right now TMainForm::N20Click places RunForm1 once with PlaceBeside, when it is first created, and then calls open(). PlaceBeside tries the right side of the main window first, then below it. If neither fits, it moves the window to the right edge of the work area, "as little over it as fits". That last case is the failure. On an 800x600 screen with a full-size main window, the run window lands on top of the tab area. Nothing tells the caller that this happened, because PlaceBeside returns void.

So the first step is to make PlaceBeside report it: return false exactly on that fallback branch, and true when the window ends up apart from the main one. Only the caller can decide what to do with that. I don't want to reimplement the geometry, because the rule for "beside" should stay in one place.

The caller side goes into TRunForm as OpenBeside(QMainWindow*), and N20Click just calls it. The decision is made once, guarded by a `placed` flag, which keeps the current behaviour that the student may move the window afterwards. If PlaceBeside fails, Dock wraps the form in a QDockWidget named "RunPanel". The dock is closable only, so it never floats off as a window of its own again, and the form's flags become Qt::Widget.

I also have to choose which dock area to use. The right area is used when the main window's minimum size plus the window-manager borders, and the run form's minimum, fit across the screen, or when they would not fit stacked vertically either. Otherwise the bottom area is used. After that the main window grows by the panel, bounded to the available area, and its frame is clamped back inside the screen.

A docked QDialog isn't modal, and open() would no longer make sense for it. So I mimic window-modality myself. HoldMain disables the main window's direct, enabled, non-window children, skipping the panel, and remembers them in a QPointer list. ReleaseMain re-enables only the parts it disabled. It runs on finished, which is also when the panel hides.

Two paths need care. The dock's own close button would just hide the dock, leaving the run "open" and the main window disabled. An event filter on the panel therefore turns its Close event into reject(). The other path is focus. Once the menu bar is disabled, F10 and similar keys pressed in the panel must not start a phase, and disabling the menu bar should cover that. I'll still test it explicitly. On reopening, the panel is shown again and the held parts are disabled again.

The test has to pin several things down. On the offscreen 800x600 screen a shown main window gets a panel inside it, placed within the main window's rect and not intersecting the central widget. The menu bar and the central widget are disabled, while Button1 still steps, so the mark is 10. F10 pressed in the panel changes nothing. Closing the dock clears the mark to -1 and re-enables everything, and N20 reopens the panel. A small main window in the corner must still get a separate window that does not intersect it. The fixture now has to show the form first, because the geometry is meaningless for a hidden window. Whether the main window stays fully on a real screen needs an end-to-end check on a real display.